A band-matrix map reports a level that depends on how long the analysis window is. A steady tone analysed over 6400 samples reads about 10 dB louder than the same tone over 640 samples, because the map comes from a sum over the spectral frames and not from their mean. A quarter-scale tone can even read above full scale. The map should give one absolute level per spectral frame, whatever the window length. That should hold for DAS and MVDR, and for a fresh recompute and a frozen matrix alike, so that maps taken over different windows can be compared.

Today a BandMatrix holds, for each bin, the sum of x x^H over its stftFrames, and renderBandMatrixMap passes those sums straight to computeBeamformingMap. The noise floor holds per-frame means, so floorForSums copies the band's bins of the floor and multiplies them by the frame count before subtracting. The subtraction is consistent, but the map's absolute level grows with the frame count. 37 frames against 397 is roughly the 10.3 dB gap between the two windows.

I want the render to work on the per-frame mean matrices: each stored sum divided by stftFrames, inside the render path. The frozen matrix keeps sums and its frame count, so what gets stored and frozen does not change. The floor can then be subtracted as it is, and floorForSums goes away. I would rather not shift the finished map by 10·log10(frames) in dB. MVDR depends on the matrix itself, and any absolute term in it, such as loading or the floor, would then be mixed with summed data. Dividing the matrices keeps every algorithm and the noise subtraction in one set of units. I plan to split the render into a checking step (checkRender) and a step that renders the per-frame matrices (renderPerFrame). The existing refusal of an empty matrix or stftFrames == 0 still guards the division.

Per-frame levels are lower. That interacts with cells that diagonal removal leaves at zero or below, which finalizeHeatmap floors at -240 dB. Those cells probably should not stretch the dynamic range, and the CSV export and the map reader need a look for how they handle such cells.

The test should cover both algorithms (1 and 3) at window counts of 640 and 6400. The recompute's power should equal a render of its frozen bandMatrix. Doubling both stftFrames and every matrix value must give the same peakDb to 1e-9, which pins the mean rather than the sum. The two windows' peaks should agree within 0.2 dB, and the quarter-scale tone should stay below 0 dB. The noise-subtraction test name should now describe a floor of per-frame means, not a floor scaled by the frame count.